After drawing a population pyramid and reporting an age range, there is no way to take the chart's figures with it. Copying the chart gives nothing usable for a worksheet. The figures should come with it as text: the file, the range, the eight result lines and the population totals. When comparing, the compared file's figures should follow. The text has to name the file that was actually drawn, not whatever the file list shows later. It matters because users paste these numbers into spreadsheets and reports.

PyramidForm currently tracks what the chart shows through shows_ (Nothing, Pyramid, PyramidAndRange) and keeps the compared file in compared_. Neither records a path. Label1 names the chosen file, but it changes whenever the user moves through the lists, so reading it when copying could name the wrong file. The draw in Command1_Click is the only safe moment to capture it, because the prompt is modal and Label1 cannot change during the command. I will store it in drawnPath_ at that point. For the same reason, compareWith keeps the path it was given inside Compared. I'm also renaming canCompare to showsChart, since copying now needs the same test and the old name no longer fits both uses.

I'll add worksheetFigures(). It returns nothing while no pyramid stands. Otherwise it builds the drawn file's block and, under PyramidAndRange, adds the range line from Label10 and Label11 and the result captions as they are shown. While comparing, a second block follows. That block only carries the range line plus the four compared figures if both exist. So in Text1_KeyPress I clear compared_->figures next to share and fill it from comparedFigures. Otherwise stale figures would outlive the range, or a report could be claimed that the chart no longer shows.

The form test should load Hokkaido 2020, draw it, report 20 to 40 and check the full figures text against hand-summed census values, 5,165,554 in total. It then sets Label1 to "/" before reading, which proves the drawn path is used. A further Command3_Click must leave the first block's report empty, because the range is off the chart. The window-level copy, print and drop behaviour probably needs its own Qt test.